Several table-driven tests end their case arrays with a trailing comma and the closing brace on its own line. This differs from how the rest of the test code is formatted. The tables should end without the dangling comma so that the style is consistent across the test files and the formatter output stays stable.

Each of these tests builds a brace-initialized array of cases and loops over it. One example is the ReportCommand failure cases, and the ZVerdict, CountClasses, ComputePercentile and AnalysisRun tables follow the same pattern. Every one of these arrays closes with a trailing comma after the last element and then "};" on a separate line. The trailing comma is what makes clang-format keep one element per line and push the closing brace onto its own line. Without it, the closer attaches to the last element. In ComputePercentile the short table even reflows to align under the opening brace. I am choosing to drop the commas rather than add them elsewhere, because the goal is the compact closing form.

This is purely a layout change. The case values, the expected strings including the Japanese messages, and the loop bodies all stay identical, so behaviour cannot change. No new test is needed. The existing tests should simply still compile and pass. I still need to search the other test files for tables with the same trailing comma so the style ends up uniform.